Changes made through Options > Data, such as a paste or an import of points, cannot be taken back once the sheet closes with OK. Users want Edit > Undo and Edit > Redo to step the document through these changes. Each step should be named after the paste or import that made it. Every window should refit and refresh after a step.

Today RunOptionsData builds a DocumentBackup of the document before the sheet runs. On Cancel the backup is restored. On OK with a change it is simply dropped, so nothing of the earlier state survives. To support undo, I want that backup recorded into the document's history instead of discarded. The backup can already keep the pairs with KeepPairs, which copies them. For history steps a copy would be wasteful, so I'm adding TakePairs, which moves doc.m_pPairs into the backup's optional and clears the source. This is probably for the undo/redo swap, where the current state must itself become a backup. The clear only makes explicit what the move already guarantees, since a vector moved from by its move constructor is left empty.

The history will likely need to cap its memory, so Bytes reports a size. It sums sizeof the object, the capacity of each title string and m_strChange, and the pairs' capacity times sizeof(CXYdata) when pairs are held. Tests should pin down several things. TakePairs must leave the document empty while the backup holds the old pairs. Bytes must grow with the pair capacity. A step must restore m_nPairs from the pair count.